The HistoryStore binding states each method's parameters twice. The names live in the argument-parsing signature, with a hand-kept count of required arguments. The text that `help()` and `inspect.signature` show is typed separately into each docstring, as is the constructor's `(width, dimensions, raw, max_rows=None)`. These copies can drift apart, and nothing checks them. The `max_rows` property and `len()` also repeat their own type-check and borrow boilerplate. Each method's names and defaults should be declared once, and the visible signatures should come from that declaration. The other bindings should follow the same pattern.

Right now every method signature in this file is an array of bare name strings plus an integer for how many leading parameters are required. `kAppendSig` says 1 of `{"rows", "continuation"}`, and `kQuerySig` says 0 of `{"start", "end"}`. The defaults themselves appear only in the docstring prefix, such as "append($self, rows, continuation=False)\n--\n\n", which CPython parses into `__text_signature__`. The class's constructor text is yet another literal. So a parameter's name lives in two places and its default in a third. The required count is a bare number that nobody checks against either of them.

My fix is to make the parameter declaration carry the default text. A parameter with no default is required, so the required count can be derived rather than written. The type's construction code can then build the "name($self, ...)\n--\n\n" header from the same `Signature`. It can also build the class signature from `&kNewSig` instead of a string. The docstrings shrink to just the prose. `clear`, `truncate` and `restore_timeline` end up with empty docs, but they still get a generated header. I'd rather do this than add a consistency check between the docstring and the array. A check would still leave two things to edit, and the generated form removes the duplication outright. For the same reason, the method table becomes a plain array of method declarations handed to `get_type`, and the table machinery appends the sentinel. This stops each file from writing its own `{nullptr, ...}` terminator and lets the generated docs be attached there.

The defaults have to be read exactly from the old docstrings. That means "False" for `continuation`, "0" and "None" for `query`, and "None" for `max_rows`. On the engine side, `trigger_event`'s old required count of 1 means `deme_id` gets "0". Deriving the count assumes every defaulted parameter follows all the required ones, so the shared signature code should probably enforce that ordering. `ParameterLog.__new__` has no parameters at all and still has to work with an empty list.

The getset and `len` functions each wrap a body in `boundary`, `boundary_status` or `boundary_len`, call `check_instance` against `g_cell.type` and take a shared `Borrow`. I'll turn them into plain bodies returning `PyResult`, `Status` and `Result<Py_ssize_t>`. Templated getter, setter and length entries, parameterised on the cell and access mode, will do the wrapping. The setter's own rules stay in the body. Deletion raises an attribute error, None clears the bound, a non-integer is reported as a bad "value" argument, and 0 is refused with "max_rows must be >= 1 or None". Once this is done, `object_of` has no callers.

The local `bool_or` helper goes too, and the engine session file has a matching `arg_or`. `append_body` probably still reads `continuation` as an optional boolean, so that helper has to exist in shared code, still refusing None. That needs a look. Every other binding file needs its signatures converted to the new parameter form at the same time, or the build breaks. In the engine session, this includes the run and checkpoint signatures and moving its type cell out of the anonymous namespace.

Tests should pin `inspect.signature` for each method and for the class. Examples are `append(rows, continuation=False)`, `query(start=0, end=None)`, `row(tick)` and `HistoryStore(width, dimensions, raw, max_rows=None)`. Missing required arguments must still fail, and omitted defaults must still apply. For `max_rows`, tests should cover get and set, None, 0 raising ValueError, `del` raising AttributeError, `len()`, and calling an accessor with a foreign `self`.